The project carries several private copies of the same UTF-8 code, and they disagree. Some appendUtf8 versions stop at three bytes, so a code point at U+10000 or above comes out as wrong bytes, while another copy handles all four lengths. Several places that cut long text to a byte limit (cell text, stream writer cells, quoted text in messages, dropping a last character) each repeat their own loop to avoid splitting a character. I want one shared, tested way to encode a code point across the full Unicode range and to cut text without splitting a character, so every caller behaves the same.

In the encoding source, appendUtf8 sits in the anonymous namespace and writes one, two or three bytes. Anything at 0x10000 or above takes the three-byte branch, and the sequence comes out one byte short. The package string reader has its own three-byte copy taking an unsigned code. The grid code has a full four-byte copy. Truncation is repeated in cellTextForFile, XlsxStreamWriter::text, shortText and dropLastCharacter. Each steps back from the cut position while the byte there matches the 10xxxxxx continuation pattern.

I will move appendUtf8 out of the anonymous namespace, give it the fourth branch that puts 0xF0 | (cp >> 18) first, and declare it in the text encoding header. Next to it goes a function that returns the prefix length for a byte limit. If the text already fits, it returns the full size. Otherwise it starts at maxBytes and backs up over continuation bytes. Returning a length rather than a trimmed string lets each caller keep its own form: substr, erase, or a buffer assign.

Each call site has to keep its behaviour. The stream writer's extra `end < text.size()` guard is covered because the early return handles texts that fit, so text[end] is only read when end is below the size. dropLastCharacter becomes a call with size minus one. For a non-empty text that always takes the back-off path, so it matches the old loop. Malformed input made only of continuation bytes backs up to 0, as before. Each removed copy needs the header included. Tests should cover the first and last code point of each sequence length, with U+10FFFF as F4 8F BF BF, and the output should be appended after an existing byte. For cutting, a text mixing 1-, 2-, 3- and 4-byte characters should be checked at every awkward limit, plus 0 and a limit past the end.